When a table operation fails with a usage error (no active index on seek, writing to a read-only or unlocked record, an unknown field, zapping a shared file, exporting onto the source file), the message includes the file's path. That path is currently turned into text in a way that does not follow the project's own encoding handling. File names with characters such as German umlauts can therefore come out garbled, or reporting the error can itself fail. The file name in these messages should show up exactly as it does everywhere else, whatever characters it contains.

Every usage error raised from Table's seek, check_writable, get, put and its type-mismatch lambda, append and zap passes the file location as dbf_.path().string(). field_of elsewhere does the same with t.path().string(), and export_to passes target.string(). So the path is flattened into a narrow std::string at each call site, through std::filesystem's native narrow conversion, before usage_error ever sees it. The message text beside it is built with the _cp literal, which probably marks text for the project's code-page handling. The path skips that step.

That mismatch is the likely cause. On a platform whose native path type is wide, path::string() converts with the system's narrow encoding. That encoding need not match whatever the error-reporting side expects, and it can throw on characters it cannot represent. A table named with an umlaut would then show up as mojibake, or the attempt to report one error would raise a different one. Even where paths are already narrow, calling .string() at a dozen sites means each caller decides the encoding, not the one function that formats the message.

Fixing each call site with a different conversion, say u8string() or a small helper, would spread the same decision across the code again, and a caller that forgot it would slip back into the old behaviour. I'd rather have usage_error take the fs::path itself and do the conversion once, the same way it handles the rest of the message. Callers then pass dbf_.path(), t.path() or target directly. The result is shorter and the narrow conversion cannot come back by accident.

Other callers need attention. usage_error probably has callers that pass a plain string or no file at all. I need to check whether changing the parameter breaks them, or whether they still compile through fs::path's implicit construction from strings. That route would reinterpret their text as a path and encode it again, which may not be what they intend. I need to look at every usage_error call in the project, not only these two files, and decide whether a string overload has to stay next to the path one. Any other error helper that takes a file name probably deserves the same treatment for consistency.

Edge cases: in export_to the target may not exist yet, but only the path's text is used, so nothing changes there. The mismatch lambda captures by reference and already uses dbf_.path(), which keeps working. A default-constructed or empty path should still give a sensible message with an empty file part, and I should make sure the conversion inside usage_error does not throw on it. Paths with characters outside the target code page need a defined fallback rather than an exception, because an exception thrown while reporting an error would hide the original one.

A test should open or create a table whose file name contains non-ASCII characters and trigger a few of these errors. A FIELDGET with an out-of-range position, a write to a read-only table and DBZAP on a shared table would do. It should check that the reported file name matches the expected encoded form of the path and that no secondary exception escapes. A second case should call _DBEXPORT with the source file as target, to cover the message that uses target instead of the table's own path. An ASCII-only path should keep producing the same text as before.